When a hole punch verification runs, each room member's answer is printed after "msg: " exactly as it arrived. A member can therefore send terminal control sequences that clear the screen or retitle the window. It can also send a line break followed by text that looks like a "from: " line, so the report names the wrong sender. Binary session datagrams fill the terminal with garbage. Every answer should appear as a single line of plain readable text, an ordinary "ECHO" should look unchanged, and the printed form should make clear which bytes were actually sent.

Right now `drain` takes a datagram from a listed peer and stops it at the first zero byte with `strnlen`. It wraps the result in a `std::string` and hands it straight to `fprintf` inside the "msg: %s\nfrom: %s\n" line. Whatever bytes the peer chose reach standard output untouched. That includes escape sequences, CR and LF, and high bytes. Because the "from: " line comes after the message, an embedded "\r\nfrom: …" produces a believable forged sender line.

I plan to filter the bytes before printing. Printable ASCII from 0x20 up to, but not including, 0x7f passes through as is. Every other byte is written as \xNN in lowercase hex, so DEL and 0x80–0xff are escaped too. A literal backslash is doubled. Without that, a peer sending the four characters `\x1b` would print the same as a real ESC byte, and the output would be ambiguous. I considered simply dropping non-printable bytes, but that hides what arrived and still looks ambiguous. C-style names like \n and \r would add special cases for little gain. A full hex dump would make "ECHO" unreadable. Four characters per escape plus the NUL fit a five-byte `snprintf` buffer. The zero-byte cutoff stays where it is, so "AB\0\x1b" still prints as "AB". The stderr lines and the handling of unlisted senders stay as they are.

The declaration comment for `verify_UDP_hole_punch` should say that the "msg: " line now carries the answer's bytes with non-printable ones escaped, because callers read that output.

For the test, I want several scripted peers in one room. Each one waits for the punch's ECHO and then sends one tricky payload: plain "ECHO", screen-clear and title escapes, a CRLF followed by a fake "from:" line, a literal backslash-x sequence, control and high bytes, a payload with an embedded zero, and printable punctuation. For each case I check that the exact "msg: <escaped>\nfrom: <that peer>\n" pair appears exactly once. I also check that the output holds exactly two newlines per case, which proves no payload managed to add a line. The punch itself should still succeed.